Administrators can't make their machine-wide policies govern the app. For example, the alert popup shown when a threat is handled always appears, even where policy says it shouldn't. Managed settings such as this should follow the administrator's policy, and the user's own preferences should apply only where no policy is set.

Today TMainForm::ShowPopup records the text in the history via AppendHistory and then always calls ShowPopUpText. No policy is consulted, so a managed machine still gets the popup. The other settings (threat action, the ask-before-acting dialog, USB storage, mirrors, quarantine limit, autorun) are being moved to check policy first and fall back to the value they use today. This popup needs the same treatment under a ShowAlertPopup policy. There is no stored user preference for this popup, so the fallback is simply true, which keeps today's behaviour when no policy exists.

I'll gate only the display. The history entry is still written either way, so a suppressed alert stays traceable. I don't need a disabled control or an "set by administrator" note here, because the popup has no settings-page toggle. A test should check two things. When the policy is set to false, the history still gets the entry but no popup appears. When the policy is absent or true, both the history entry and the popup happen.